The benchmark's fixed-rate report gives one CPU figure for the run: total seconds, share of a core, and microseconds per message. It doesn't say how much of that time is spent in the kernel and how much in user space. When the fixed-rate cost looks high, I can't tell whether it's our own processing or system call and I/O overhead. I want the fixed-rate CPU line to also report the kernel share of the time, measured over the same interval, so the cost can be attributed properly.

Right now readProc opens /proc/<pid>/stat, cuts the text after the last closing parenthesis so the command name can't throw off the split, and splits on spaces. It then adds utime and stime, found at indices 11 and 12 of that list, and divides by sysconf(_SC_CLK_TCK) to get a single cpuSeconds value. Because the two are summed, the kernel portion is lost before the report sees it. The fixed-rate section prints the difference between fixedAfter and fixedBefore, its share of a core, and the cost per message.

The fix that fits best is to keep stime separately in ProcStat, next to cpuSeconds. I'll call it systemSeconds and fill it from index 12 inside the same f.size() > 12 guard. That way both values come from one read of the file and are always consistent. I'll compute the clock tick once and use it for both divisions. I don't want to replace cpuSeconds with separate user and system fields, because then every existing use, such as fixedShare and the per-message figure, would have to add them back together. Adding one field leaves those uses alone. If the stat file can't be read or has too few fields, systemSeconds stays 0 like cpuSeconds, so the difference printed is just 0.

The report line gains a "(%.2f s in the kernel)" part, fed by fixedAfter.systemSeconds minus fixedBefore.systemSeconds. I need to keep the format specifiers and the printf arguments in the same order. Any check on this should confirm that the kernel figure never exceeds the total for the same interval. It should also confirm that the total still equals utime plus stime.